In the party dialog, the opening balance field accepts a rupee figure with more decimal places than money can hold. Such a figure can end up stored as a different amount. The field should refuse any amount finer than the paisa and show the reason in the party's language, the same way the other money fields in the app are meant to behave.

Today PartyDialog::_build creates the opening balance NumberField. It allows negatives and sets the invalid-number text, but it never passes the language to the field or sets how many decimals it allows. As a result NumberField::validate checks only that the text parses, that it is whole when required, and that it is not negative. A value like 12.345 passes and is probably rounded somewhere later on. NumberField is getting a decimals limit that validates through TypedFigure, and money fields are meant to use TypedFigure::kMoneyDecimals. I could switch this field to MoneyField, which sets that limit itself, but the label already carries "(₹)" and MoneyField adds its own rupee label, so I'll keep the NumberField.

I'll call setLanguage with t.languageCode(), so the refusal uses the right catalogue, and setDecimals with kMoneyDecimals. This matches what AddPartyScreen::retranslate does for its own opening balance field. Negative balances must still be accepted, because the decimals check runs first and the negativity check only matters when negatives are disallowed. A test should check that a figure finer than the paisa is refused under the field with its label named, that a valid negative amount to the paisa is accepted, and that an empty field is still handled as it is now.